The scripting socket misbehaves under pipelined or busy clients. When a request line is too long, the error reply cannot be matched to the request that caused it, even when the start of the line names its id. A client that streams many requests at once is served to the end before a second client gets any answer, and it hears nothing until then. A client that pipelines requests with very large replies can be cut off instead of receiving them all. Some refusals in the window also fail to come back as error replies whose message says what was refused. Every request should get its own reply, in order, and no client should starve another.

As far as the existing test pins it down, an over-long line is refused once with kErrTooLong and then forgotten. The rest of the line is skipped, and the next request in the same read is answered normally. What the test does not pin down is the id on that refusal. A pipelining client that sends requests 40, 41 and 42 gets three replies and cannot tell which one failed. The server has already buffered the first kMaxLine bytes, and those usually hold the id. So I want the refusal to carry the id when it can be read from that prefix, and null otherwise.

Extracting the id has edge cases. It may be a number or a string such as "tag". It may come after "method" with leading whitespace. It may be missing, in which case the id is null. The earlier case in the existing test, whose start carries no id, should stay null, and I'll assert that. Parsing the truncated prefix can't use a full JSON parse. It needs a tolerant scan for a top-level "id" member whose value is complete within the prefix. Replies must also keep request order, so the refusal goes out between the replies to 40 and 42, not at the end.

The second problem is fairness. The server appears to drain every complete line a client has sent before it polls anyone else. A client that fills its socket buffer with GetStateInt requests therefore holds the loop, and its own replies probably aren't flushed until the whole batch is done. I'll give each client a turn bounded by a number of lines, which the tests call FennixChannel::kTurnLines. Once a turn is spent, the server writes out that client's replies and moves on. The test fills the streamer's socket without blocking until a send falls short, then requires more than four turns' worth so that the bound actually matters. It then sends one request from a second client and polls with a zero timeout. The second client must be answered while the streamer holds at least one reply and at most kTurnLines. After that, every streamed reply must arrive, and a sample of them must be in id order. Because a turn ends with lines still buffered, the poll has to treat a client with pending unread lines as ready even when its socket isn't readable again.

The third problem is output backlog. Fifty pipelined SaveToString calls on a scene of about 1.8 MB would queue around 90 MB of replies. I suspect the present code either builds all of them up front or drops the client when its pending output grows too large. A reading client shouldn't be punished for pipelining. The fix I prefer is to stop taking new lines from a client while its unsent output is large, and resume as it drains. That bounds memory without disconnecting anyone. The test builds the large scene from one long NodeName, which is cheap to write, and reads without waiting. It asserts that every reply arrives whole, starts with its own id and result prefix, and that the connection is never closed.

Separately, refusals in the window should be error replies whose message says what was refused. The cases are Play with nothing to play, OpenDialog for ids such as 80, 81 and 94 when nothing is selected or no such dialog exists, MaterialDialog and TextureDialog, and SetVal given true or null where a handle or name is needed. Some of these probably return success or a bare code today. I'll need to check each handler so that its failure carries the text, including the "dialog N" wording that MaterialDialog and TextureDialog should share with the matching OpenDialog ids.

For the tests, I'll add a small helper that reads without blocking, splits received data into complete lines, and notes when the socket closes, plus a helper that formats a request. The refusals scenario should end by checking that the channel is still alive.